This source file includes far more headers than it needs: many subsystem headers are pulled in, but its code only relies on a few. The file should include only what it actually uses, so it builds faster, has fewer false dependencies and is clearer about what it depends on.

The file starts with a long include block covering actors, autopilot, bench, text blitter, debris, formation, hiscores, shop, side panels, starfields, weapons, video mode and more. The code after it is in namespace szorbix and pulls in phase_steps through a using-directive. Its symbols probably come only from game_state.h, phase_steps.h, sound.h and stage_table.h, plus the standard cstring and string headers. The other includes look like leftovers, perhaps from code that has since moved into phase_steps. They widen the rebuild fan-out and hide the file's real coupling.

I plan to cut the block down to those four project headers and keep the standard ones. I'd rather trim than regroup the includes, because trimming is the point. The risk is that something here silently depends on a declaration that only arrived through a removed header, for example a type reached transitively. If the build then fails, I'll add the specific header that is missing rather than restore the whole list. A clean build is the check; behaviour shouldn't change.